The single-instance test starts the real program, and a copy with no settings file beside it keeps its settings in the user's home folder. Running the test therefore touches the developer's own configuration. Each run should stay inside the test's temporary folder.

The test builds its process environment from the current one. It already sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and TMPDIR at the test's own folder, but it leaves HOME alone. The program now keeps its settings in the home folder when none sit beside the copy, and the copy under "app" has none. So the spawned quillbar probably reads and writes the real user's configuration. That makes the test depend on that state and lets it leave files behind.

The fix is to set HOME to a "home" directory inside FDir. That is not enough by itself, because XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME, if set, would override the home-derived paths and send Qt back to the real locations. So I remove those three and let them fall back under the private HOME. A comment should say why the home is private. The test should still pin down what it already checks, that the process starts, now with its environment isolated.